When a program raises an error box before its main form is on the screen, for example a "Can't open definition file" message from the form's OnShow at start-up, the box is placed around where the form would be, even though that form has no real place yet. The box should stand in the middle of the work area instead, so start-up errors appear where the user expects them.

Message boxes are already centred over their owner's form, and an existing test pins that down. The trouble is a box shown from OnShow. At that moment the form's window is not yet visible, and for a poScreenCenter form its bounds are probably still the ones it was created with. So "centre over the owner" uses a rectangle nobody can see, and the box ends up near the form's created position, for instance near the work area's top-left corner. I plan to change the placement so it first asks whether the owner is actually on screen, by checking the owner window's visibility. If it is not, the box centres on Screen->GetWorkAreaRect(). The other option is to centre on wherever the form is going to land, but that ties the box to the form's Position logic and fails for forms that never show at all.

The test builds a form at the work area's top-left plus 10 with poScreenCenter. From OnShow it calls MessageBoxA and, inside the modal loop, records the active form's bounds and whether the owner window is visible, then presses Enter. It checks three things: the owner was not yet visible, a box really appeared, and the box's centre matches the work area's centre within one pixel in each axis. The one-pixel slack allows for odd widths. The owned-box case must still pass its existing test.